When a new curve is created, opened or imported in the curve editor, the point readout (rpm, atmospheric, turbo and knock advance labels) keeps showing values from the curve that was just replaced. The readout should go blank so that it never describes a point that no longer exists.

Today the panel fills the four readout labels, m_lblRegime, m_lblAtmo, m_lblTurbo and m_lblKnock, in showChartPoint whenever the chart emits pointSelected. The model's changed signal only triggers refresh. Nothing ever empties those labels, so a wholesale replacement of tab_avance leaves stale numbers on screen. I don't want to clear them on every changed signal, because ordinary edits to the same curve shouldn't wipe a point the user is looking at. The model's reset signal is the right hook: as I understand it, that is what New, Open and import emit. So I'll connect CurveModel::reset to a small new slot, clearChartPoint, that clears the four labels.

The slot needs a declaration in the header. A test should fill a curve, show a point, call tab_avance.clear(), and check that all four labels are empty. It should then show a point again to confirm the display still works after the reset.